When a host sets a plugin parameter to NaN, the saved project state or preset holds "nan". On reopening, the restore rejects the whole document because of that one value. Every other setting is lost and the session comes back at the wrong values. Saving a project or preset while any parameter is NaN should write something that loads again. Restoring a document that holds a non-finite value, such as NaN or infinity, should put only that parameter back to its default. All other parameters should restore as usual.

Today createStateXml copies the parameter tree and turns it straight into XML, so a NaN that the host set and JUCE kept goes into the blob as text. On the way back, restoreStateXml checks setsAParameterToNaN. That scans each child whose "id" names a parameter, whatever its tag, and returns at the first NaN "value". The whole tree is then refused, the same as a repeated attribute. The check on the audio-thread side is right, but refusing everything is too much: the user loses every other setting because of one bad parameter. The check also looks only for NaN, so "inf" or a value too large for a float still get through.

I'll replace the predicate with replaceNonFiniteValues. It walks the same children and matches them the same way, by an "id" that names a parameter. It casts each value to float and tests std::isfinite, so "-1e40" also counts as bad. Any such value is set to the parameter's default, in plain units through convertFrom0to1, since the tree stores plain values. I call it on the copied tree before the XML is built, so no "nan" is ever saved. I also call it on restore, after the repeated-attribute check, which still refuses the whole document. The header declaration changes with it. createPresetJson needs the same fallback to the default, because it writes getValue() for each parameter.

The state-blob cases that expected "nan" to change nothing have to go. New tests should save with WET set to NaN, check that the blob has no "nan" in it, and check that it reopens with WET at its default and SIZE and the current preset kept. They should also restore documents with nan, -nan, inf, -1e40 and an element under another tag name. A hosted-plugin test and a preset-file test should cover the same round trip.